Loading a configuration or forwarder file builds the whole YAML document in memory before any of it is decoded. A file with a very large number of forwarders therefore costs memory in proportion to the entire file, even though each forwarder is decoded on its own. Memory use should stay close to the size of the largest single entry. Everything users see must stay the same: the same results, warnings, error messages (including the plain tab-indentation message), the refusal of excessive aliasing, and no warnings left behind when the text does not parse.

Today both decodeConfig and decodeForwarderFile call parse, which wraps yaml::parseFirstDocument and returns the full tree. A Decoder is then built from that document. Its constructor sets a fixed budget_ of doc.size() * 16 + 4096. visit subtracts 1 + value size for every node the walk reaches and reports "document contains excessive aliasing" when the budget runs out. Decoding only starts after parsing has succeeded, so a syntax error always comes back before any warning is recorded. The tab hint is attached inside parse.

The YAML layer now has yaml::readFirstDocument with an EntryReader. It hands over each complete root entry, and for the streamed key it hands over the start of that mapping and then each of its entries one by one. The nodes it hands over are freed afterwards unless an anchor names them. I want to use it with "forwarders" as the streamed key. Both Section::Main and Section::ForwarderFile define that key, so streamStart can visit the key and the mapping without asking defines.

The Decoder has to work without a document it can size up front. I will drop the constructor argument and keep a limit_ together with a running spent_. allow(documentSize) recomputes the limit from the size read so far, with the same factor of 16 and the same 4096. visit then compares the cost against limit_ minus min(spent_, limit_), so the subtraction cannot wrap around. Aliasing is still measured against the same formula, just against the part of the document read up to that point. The per-entry bodies of record and forwarders move into entry and forwarder. The adapter can then call them one entry at a time, and the existing whole-tree loops call the same code.

The adapter, Stream, calls allow before every step and records whether it was used and whether its last step failed. That matters for errors. A reader failure, such as excessive aliasing, stops the reading and must come back unchanged. A genuine parse failure must go through the tab explanation, which I pull out into explained. Because entries are now decoded before the whole text is known to parse, a later syntax error could leave warnings behind from earlier entries. So decode remembers the warning count and truncates back to it on a parse failure. This keeps the old promise that unparseable text leaves no warnings.

Some documents never reach the reader. A root that is not a mapping comes back whole. An anchored mapping under forwarders is handed over as one ordinary entry, and the field callback sends it through d.forwarders as before. If the stream was never used, I size the limit from the returned document and run record on its root under the name "document". That path produces the same wrong-kind message it does today. Repeated root keys and repeated forwarder names are now caught by the reader's own key tracking, so the decoder does not need to check them.

Tests should cover the following:
- a long list of forwarders decodes to the same map, places and warnings as before;
- unknown root keys and unknown forwarder keys still warn;
- null forwarder values still become nullopt;
- an alias-heavy file still fails with the aliasing message;
- a file with an unknown key followed by a syntax error returns only the error, with no warnings;
- a tab-indented file still gets the plain tab message;
- an error raised by the decoder mid-stream is returned as is, without the tab rewrite;
- a scalar or sequence root, and an anchored forwarders mapping, still decode or fail as before.